Printing the per-order pages for a batch of orders is slow when many orders share a partner. For every order, the printout looks up the partner's main address, its delivery address and its formatted CPF/CNPJ again, even when the previous order already read the same partner. Each of those is a separate database round trip. Within one printout, a partner already read should be reused rather than read again. The printed lines and error messages must stay exactly as they are now. The note verification in dispatch would also benefit from reading item packaging in bulk.

Today, for every row of the grid, cmdImprimirPV_Click calls enderecoParceiro twice: once with number "00" and once with the number in column 25. Each call runs core::BuscaEndereco, which fills the address globals. The row then calls documentoParceiro, which opens a SUPAEMPR query for the partner's CGC/CPF. Nothing is remembered between rows, so a batch of orders for one customer repeats the same three lookups per order. The item, observation and packaging reads here already avoid this, using the file-local emBlocos helper that batches values into "IN (…)" lists of 400.

I want a small per-printout holder for partner lookups, created next to LeiturasPedidos in the click handler so it lives only for that one printout. That rules out stale data across prints. The document lookup is simple. I key it on tipo and codigo joined by 0x1f, run the same SELECT, and format with FormataCPF when AEMPR_CGC_CPF is "F", otherwise FormataCNPJ. I also cache the empty result when the partner has no row. That is deterministic, and otherwise missing partners would keep querying. I'll add a name lookup over BuscaNomeParceiro in the same holder. Which printouts could use it instead of their direct calls still needs a look.

The address is the awkward part, because BuscaEndereco reports through globals rather than a return value. On a miss I call it. If it succeeds, I snapshot gCgc, gCpf, gRua, gNumero, gComplemento, gBairro, gCep, gCidade and gUf, in one fixed order kept as a list of pointers. On a hit I write the snapshot back into the same globals, so the ImprimeLinha calls that read core::gUf, gRua and the rest see what they would have seen. If BuscaEndereco returns false, I cache nothing and leave the globals as it left them, so a later call repeats the lookup exactly as today. If it throws, nothing is stored and the exception still reaches the catch in enderecoParceiro. That catch then reports the partner through MostraErro. enderecoParceiro takes the holder as a parameter, and documentoParceiro goes away in favour of the holder's method. The keys are not trimmed. An exact match is the conservative choice, since it never merges two partners that BuscaEndereco might treat differently.

The dispatch verification has the same per-row pattern: leItem opens a VNDAVITM query per item. To batch it there I'm moving emBlocos into core, next to the other SQL helpers, since that code is in another module. The core version dedups on aparaDireita(v), which is equivalent to the local chave({v}) for a single value, since the 0x1f separator only adds a constant suffix. Unsafe values, those that textoSeguro would change, are still skipped. A block whose statement throws plat::Erro is still left out of the returned list, so those values are read alone later. Here I delete the local copy and call core::emBlocos at the four sites. I also add the Texto and ModVQ includes that the new code needs for BuscaEndereco, the globals and the formatters.

Beyond this file, the holder needs its class declaration in the header. The core SQL source needs QSet, platform/Erro.h and Texto.h, plus a declaration of emBlocos in its header. The print handler constructs the holder once and threads it through. The verification side gets its own packaging cache built on core::emBlocos.

A test should pin down several things. Two rows for the same partner run the address and document queries only once per distinct key. After a cached hit, all nine globals hold the values from the first successful lookup. A failed BuscaEndereco is retried on the next call. A partner with no SUPAEMPR row yields an empty document without re-querying. core::emBlocos still dedups values differing only in trailing spaces, skips unsafe values, and omits a failed block from its result.